The engine and the command-line front end each define their own exact/clean run-mode type, with matching numbers kept in step by hand. The tool's default mode is also written in two places that disagree. I want one shared definition and one default so these cannot drift apart.

Today the engine header declares a plain RunMode enum (kRunExact, kRunClean). RunAnalysis, RunConverted and the internal RunPage take a bare int32_t, and RunAnalysis's defaults to exact. The front-end header has its own enum class RunMode plus RunModeName. Nothing ties the two together except that both use 0 for exact and 1 for clean. The wire reader also casts a raw I32 back into the mode, so those numbers have to hold. The CLI's mode string defaults to "clean", while ToolOptions and PageReport default to RunMode::kExact. So which default is meant depends on where you look.

I'll move one enum class and its name function into a shared header that both sides include. The engine signatures will take that type. RunAnalysis loses its default, so every caller has to state the mode. The front end's RunPage keeps exact as its default because the whole-page tables record exact. The options struct, the report and the CLI string will all take one shared default, which is probably clean given the current string. Parsing should compare against the name function, not a literal. Tests should check that Vantik_Run stays exact and Vantik_RunClean stays clean, that omitting --mode gives the shared default, and that a mode survives the wire round trip.